When the filter runs on several threads, there is no way to report that a needed thread could not be started. The whole-grid path in wavgrid should check for this before it reads or allocates anything. It should print a clear message naming the input grid and exit with the bad-grid status, the same way an out-of-memory failure is handled.

In wavgrid_run the non-streaming branch creates the input and output rasters, reads every cell and then filters. The only failures it reports are no_memory and read_short. Filtering threads now come from a shared pool, and streaming can fail with a new stream_status::no_thread. This path also filters with kernel.threads, so it probably relies on the same pool. That means it has to start the pool first and handle a failure to do so. I check pool_start() only when kernel.threads > 1, because a single-threaded run needs no workers. The check goes before raster_create so that nothing is allocated or read when a thread can't start, which matches the streaming contract that no row has been read.

After the run, no_thread gets its own branch. It prints msg::NO_THREAD with the input name and returns STATUS_BAD_GRID, like the no_memory branch. NO_THREAD probably still needs to be added to the messages header. The filter tool also handles no_thread in its switch. A test should force thread starts to fail, using the existing fail_thread_starts_for_testing hook, and then confirm the no_thread status and that no rows or cells were produced.